In the band encoder, the positions a copy passes over are inserted with InsertNodeNear from a finger. Even so, each insertion still has to search the tree for its place, which costs time on long matches. We want the encoder to place those positions from the string order of the neighbours it already knows, with no search. The forest, bestLength and bestOffset must come out exactly as before. Compressed output has to stay byte-for-byte identical. Only encoding speed should change.

Today Encode builds the forest with InsertNode and DeleteNode and, inside a copy, calls InsertNodeNear with a finger at source + i + 1 and an agreed prefix length. That length is step - i - 1 when neither token + i + 1 nor the finger wraps past kWindowSize, and 1 otherwise. InsertNodeNear still has to descend from the finger to find where pos belongs. The costly part is finding the nearest smaller and larger strings. If the encoder kept each tree's positions in string order, with the shared prefix to each neighbour, that place could be read off directly.

The tree routines gain overloads that take an order record. That record lives with the band encoder: it is one array entry per position plus a spare slot at kNil that takes the writes for a missing neighbour. I keep it on Encode's stack, set it up with InitOrder right after InitTree, and it lasts for one band only. There is no per-band lifetime problem and nothing to add to _CParams. Every InsertNode, DeleteNode and InsertNodeNear in Encode has to pass &order. That includes the kMaxMatch pre-inserts, the replacement loop, and the trailing loop past the end of input. If one call site skips the overload, the order drifts away from the forest and later placements go wrong without any error.

Edge cases: a leaf whose parent is a root gets neither neighbour from the parent. Replacing a node with an equal 60-byte string has to take over its order links. Positions past the input still go in and out of the order like any others. A test should encode varied inputs, including long runs and data that wraps the ring. It should check that the output is identical to the plain routines and that the order matches an in-order walk of each tree after every step.